The base-info manager source and several nearby files are not laid out the way the project's formatter would lay them out. The menu tables are packed several entries to a line. Some constructor initializers are wrapped where they would fit on one line, while other long lines run past the limit. Trailing comments drift out of alignment, and include lists are out of order. Each time someone runs the formatter, it rewrites these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the popup table in the TfrmBaseBaseInfoManager constructor packs several {label, button} pairs per line. The formatter breaks a braced list that spans several lines into one element per line, so it would rewrite this table. The TfrmBaseBaseInfoLeftManager constructor has its base initializer on a separate line, but it fits within the column limit on the signature line. In searchField, the concatenation continuation is indented by a fixed amount instead of being aligned under the operand it continues. None of this affects what the code does. It only means the file is not formatter-stable.

The fix is to bring the file to the formatter's exact output. I'll change whitespace and line breaks only: no reordering of menu entries, no edits to the labels, and no touching the separators, which are the {nullptr, nullptr} pairs. The label "删除记当" looks like a typo, but changing it would alter the visible text and belongs in a separate change. The sibling data manager gets the same treatment in its popup table, its queryOne call and its SearchRecord call. In some headers and a test, comments need realigning and includes need sorting. Sorting includes needs care, because a header that depends on an earlier include could break. The ones moving here are ordinary app, framework and Qt headers, so that is probably fine, but a full build will confirm it.

No behaviour test is needed. The evidence is that the project builds, the existing tests still pass, and running the formatter again over these files produces no further changes.